A player who comes back to a mahjong table after losing the connection, or someone who joins to look on, sees an empty table until the next deal. This happens even when a hand is already being played and the table's data arrived with the enter reply. The table should show the running hand at once and go on playing from it: wall, rivers, melds, hands, the turn clock and the player's own offers. A returning player, never an onlooker, should be reported back to the server. The seat plates should show each seated player's display name, computer players included, and nothing for a free chair.

Today `OnGameStart` loads the tile pictures and the banker mark. It sets `m_waitingForTable` when no hand is playing, the player is not looking on and the `waitsForTable` hook says so. Then it builds the board and starts the bars and dialogs. Nothing in that path looks at a hand already under way, so a rejoining player or an onlooker waits for the next deal even when the game info already describes the hand. I want a `ResumeHand` step that runs only when a new `enteredWithTableData` hook reports that the table data came with the enter reply.

`ResumeHand` bails out unless `m_model.Info().IsHandRunning()`. It then stops the turn timers, sets the model's look-on state and calls `RebuildFromGameInfo`. If the model still isn't playing afterwards, it returns false. On success it refreshes the seats through a hook and clears `m_winnerSide`, because this is a joined hand and not a new one. It also bumps `m_handStartGeneration`, shows the whole table, zeros the dice so no throw is shown, marks `m_wasPlaying`, starts the turn's hand, counts the resume in `m_handsResumed` and marks the view stale. I call it before the waiting check on purpose: a resumed hand makes `m_model.IsPlaying()` true, so the scene no longer falls into the waiting-for-table state. Telling the server through `returnToGame` happens only after `BuildBoard`, so its reply is awaited with the table already drawn, and never for an onlooker. I use hooks instead of calling the network code directly, to keep the scene free of server knowledge, in line with the other hooks.

Plate names need a small static helper, `PlateName`. It maps a side to a chair through `CSeatLayout::SideToChair` and returns an empty string for a negative chair or a seat whose user ID is 0. Otherwise it returns `GetSeatPlayerDisplayName`, which gives computer players their names as well. The header needs forward declarations for `CPlayerTables` and `CSeatLayout`, plus the three new hooks.

Tests should check several cases: a running hand in the game info is taken up on entry, `HandsResumed` goes up and the waiting text stays hidden. No resume should happen when the hook is unset or returns false, or when no hand runs. `returnToGame` should fire for a player but not for an onlooker. `PlateName` should be empty for free or unmapped chairs. The test fixture's move to a shared table-view fixture probably makes these scenes cheaper to build.